The OS layer cannot answer three questions the station tooling now needs. It cannot give the executable file name of a program called by name (the Windows form is name.exe). It cannot tell how many columns wide the terminal is, so output cannot be fitted to it. It cannot tell whether a recorded process id still belongs to a live process. Both the Windows and the POSIX builds need these answers.

The Windows implementation file already maps a library name to a file name with library_file, appending ".dll". It can tell whether a stream is a terminal, but not how wide that terminal is, and it has no way to check another process by id. The header declares the new functions, so this file must define program_file, terminal_columns and process_alive to match the POSIX side. program_file simply appends ".exe", in the same way library_file works. For the width, I look up the console handle behind the stream with _get_osfhandle and _fileno, then call GetConsoleScreenBufferInfo. I use the visible window width, srWindow.Right − srWindow.Left + 1, not the buffer width, because the buffer can be much wider than what the user sees. If the call fails, for example when output is redirected, I return 80, as the header documents.

For process_alive, any id of zero or less is false. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but is not ours, so it counts as alive. This mirrors the POSIX check, where EPERM from kill counts as alive. Once the handle is open, the process is only alive if GetExitCodeProcess reports STILL_ACTIVE. That covers the "zombie counts as ended" case, because a handle can outlive the process. I must close the handle. Tests should pin down that the current process id is alive, that 0 and negative ids are false, and that redirected output yields 80.